Run history treats every empty cell as "not asked". For Mirror, Rank, LinkRank and LinkPR, though, empty is a real answer: no redirect, or not in the top-sites list or link graph. A name dropping out of the list or losing its redirect therefore goes unreported. Such changes should appear as changes to or from "none".

Right now `Earlier` looks back for the previous stored answer and skips any cell that `SaysNothing` flags. `SaysNothing` only sees the cell, so an empty Rank counts as silence, the same as a timeout. Separately, `RunHistory::Finished` skips any check whose cells are all empty. So a rank check that comes back empty is never recorded or compared. I'll make `SaysNothing` take the column as well as the cell, with a small `EmptyIsAnAnswer` predicate for the four columns, and pass `column` through in `Earlier`. In `Finished` I'll still skip an all-empty span, unless every column in it is one where empty means something. A mixed web span such as HTTP plus Mirror that is all empty still means the check was not asked.

`ChangePhrase` needs to render an empty value as "none". Tests should pin three things. Rank going 4 to empty reports "Rank 4 → none". An all-empty web span reports nothing. Later, Mirror www going to empty and Rank coming back both report.